The string grid control is too thin for the load chart editor, whose four grids need to grow and copy values while the user types and keep their selections in step. Today the grid reports an edit only when the cell editor commits. It cannot say when the current cell moves or when focus leaves it, and it does not report double-clicks. Callers cannot draw individual cells themselves, for example to show cells a boom cannot reach. They cannot prepare the cell editor, and they cannot select a cell or a run of cells in a column from code. The grid needs these hooks so the editor can be built on it.

At present TStringGrid is a QTableView over its own TStringGridModel. SetEditText is documented as firing when the user changes a cell's text in the editor, and it comes through the normal commit path, so nothing reaches the form until the editor closes. The form needs to react to every keystroke, and it needs several more things. It needs a signal when the current cell changes, whether the user or code moved it. It needs a signal when focus leaves the grid for another control in the same window. It needs double-click notification, custom drawing of cells, and a way to set up each QLineEdit editor, for validators or key filters.

I will install a QStyledItemDelegate subclass and make it a friend so it can reach private hooks. Its createEditor connects textEdited to a grid method, EditorTextEdited, which stores the text and emits SetEditText. That method deliberately stores without a model change notice: a dataChanged would make the view write the text back into the open editor and move the caret. The connection captures a QPersistentModelIndex, so an editor that outlives the removal of its cell does nothing. The delegate's paint wraps the draw callback in save and restore, and it falls back to normal painting when the callback returns false. CellSelected comes from the selection model's currentChanged. Exit comes from qApp's focusChanged, and only when focus moves from inside the grid to another widget in the same window, so a message box does not count. SelectCells returns early when the start cell is outside the grid and clamps lastRow to between row and the last row.

Tests should check several things. SetEditText should fire once per keystroke while the editor stays open, and the caret should not jump. A draw callback that returns false should leave the default painting in place. Moving focus to a dialog should not emit Exit. SelectCells outside the grid should change nothing.